The compare command's usage line and help text call each --plan argument a "SPEC". The same word runs through the code: the request field, the parser and its header, and the benchmark variables. The word says nothing about what the argument is, which is a loan plan written as comma-separated key=value pairs. Users and maintainers should meet one clear name everywhere, with no change in behaviour.

Right now the report tool gathers every --plan option in order into CompareRequest::planSpecs. The compare engine passes each entry to parsePlanSpec from PlanSpec.h. On a parse failure it returns a CompareRefusal with code 2 and the parser's message. The help text calls the placeholder SPEC and then spends a paragraph explaining that it is key=value pairs describing a plan. "Spec" is a vague term, and the thing being parsed really is plan text. I'm renaming the concept to PLAN in user-facing text and to "plan text" in code: planTexts, parsePlanText and PlanText.h.

A wrapper or alias would leave two names in use, so I'd rather rename everywhere in one go. The usage line, the help block, the request struct, the engine loop, the header include and both benchmarks all need to change together. Otherwise the build breaks. The PlanText header and its source file themselves still need the rename, and I should grep for any remaining parsePlanSpec or planSpecs callers, including tests. Behaviour must not change. The options still go in order, the refusal code stays 2, and the key=value grammar is untouched. Any test that compares help output against a fixed string needs updating for PLAN. A parser test should still pass the same strings, such as the three benchmark plans, and get the same results.